The main tool dialog needs its check commands to run the same checker wizard that the checker dialog's OK button opens. Today that wizard (sensor, motor, CMOS and firmware check pages plus a final results page) is built only inside that OK handler, so any other caller would have to copy the page setup, the wizard flag, the title and the cleanup afterwards. The wizard should be runnable from anywhere with a chosen set of check pages, and should behave exactly as it does now.

Right now CCheckerDlg::OnOK opens a scope and builds everything inline. It creates a CResultSet, the four check pages and the final page, which all share that result set. It builds a CCheckerPropSheet, sets PSH_WIZARD in its flags and gives it the MakeSheetTitle() title with PSH_PROPTITLE. It adds sensor, motor, CMOS and firmware pages only for the checked boxes, always adds the final page, and runs DoModal. Only after that scope closes, when the pages are destroyed, does it call CmdClearKeyBuffer on the scanner and then EndDialog(IDOK).

Nothing in this is tied to the checker dialog except which boxes are checked. So I'm moving the sheet and page setup into one shared entry point. It takes a parent window, a title and a bitmask of wanted pages, and the main dialog's command code can include the same header and call it. In OnOK I'm replacing the chain of if-statements with a small table that maps each checkbox ID to its page bit and ORs the checked ones together. That keeps the mapping in one place and avoids passing four booleans. The title still comes from MakeSheetTitle(), and EndDialog(IDOK) still follows.

The shared function has to keep a few things exactly as they are now. Pages must appear in the fixed order sensor, motor, CMOS, firmware, whatever order the bits arrive in. The final page must still be added when no box is checked. The key-buffer clear probably belongs inside the shared function, after the sheet and pages are torn down, so every caller gets it and it still happens after the pages are gone. A test should pin down the page list and its order for each mask, including an empty mask, and check that the key buffer is cleared exactly once per run.